When two workstations share the operation types list, deleting a row that another workstation has changed since the list showed it should not quietly go through. The row should stay, and the user should get a warning. The list should then show the row's current values, and a second delete of the row as now seen should succeed.

Today `deleteCurrentRow` runs the caller's delete statement with only `:id` bound inside `deleteRow`. It removes the row whatever another workstation did to it after the list was read. That is inconsistent with card saves, which already refuse a stale second save. I want the same check for deletes. Wrapping the statement with `guardedWrite` and the dataset's `rowVersion` fits: the version check is built into the existing SQL, so every caller of `deleteCurrentRow` gets it with no change on their side. I will switch from `exec` to `query` so I can read `affectedRows`.

Zero affected rows means the version no longer matched. `deleteRow` reads the list again afterwards. If the id is still found there, I warn with a shared message, and the test compares against that text. If the row is gone, another workstation probably deleted it, so there is no warning. The function still returns the user's answer.

The test should pin down four things: the warning text, the stored values left untouched, the refreshed list showing "станком", and a second confirmed delete actually removing row 90.